Dataset panels reload after a variable change on the wrong occasions. A panel reloads whenever the variable's name appears anywhere in its SQL in exact case. So an alias, a longer identifier or text inside a string literal triggers a needless reload. Meanwhile a parameter written in different case, such as :region for Region, or a placeholder for a variable whose expression reads the changed one, causes no reload and leaves stale data. A panel should reload exactly when opening it would bind that variable. The "Variable X doesn't exists." message should also read "doesn't exist".

Today a dataset item answers VariableChanged by checking whether the variable's name occurs in its SQL text, matching case exactly. The existing test records this. A change to "WIDTH" or to "FROM sales" reports a refresh and fires OnChange, while "id" does not, even though parameter lookup elsewhere ignores case. Opening the item works differently: "%Name%" placeholders are substituted in exact case, and ":name" parameters are bound by VariableByName, which ignores case. The reload test and the actual binding disagree, and that mismatch is the whole problem.

The fix is to base the answer on what opening the item binds, not on a text search. I want a query, UsesVariable, that walks the SQL the same way Open does. It should collect "%Name%" placeholders as written and ":Name" parameters compared without case. It should also follow variables whose result expression reads the changed one, so that %Period% with Period defined as ID * 100 counts as using ID. VariableChanged then returns UsesVariable and fires OnChange only in that case. One obvious alternative is to keep the text scan and add word boundaries or case folding. I reject it because it would still match ':Region' inside a quoted literal, would still miss dependencies through expressions, and would apply one case rule where placeholders and parameters need two different ones. Reusing the tokenising that substitution and parameter binding already rely on keeps the two paths from drifting apart. That shared lexer probably has to respect the connection's quoting rules.

The edge cases need care. ":Regional" and "Regional" must not match Region. "%region%" must not match Region, because substitution is case-exact, while ":Region" must match "region" and ":ID" must match "Id". A parameter inside a string literal is not a parameter. An unrelated variable must not reach a panel through an expression chain, so Region is not used by the %Period% query. A parameter naming the derived variable itself, ":period", counts as use of Period. Expression dependencies could be cyclic; I should check how result expressions already guard against that before walking them.

Other code has to follow. Text items currently reload when the name appears in their SQL or text, and they need the same rule. A word in the SQL or a differently cased "%zone%" should no longer trigger a reload there. Tests that relied on a bare word triggering a reload must now declare real variables and bind them. The error message from VariableByName changes to "doesn't exist", and every test that asserts the old wording needs updating.

The test should build one item per case against declared variables Region, ID and Period, where Period has the expression "ID * 100". For each case it should assert that UsesVariable and VariableChanged agree and that OnChange fired exactly once when the variable is used and never otherwise. The parameter test should assert the corrected message.